When --print cannot find its printer, the error is sometimes wrong. A server that hangs or fails can be reported as "there is no default printer" or "no printer queue", and a missing default printer can get the server's raw reason instead. Only a real "not found" answer should produce those hints.

Today CupsPrinter::find picks its message from connection.refused(). For the default printer, any refusal, including a plain not-found, shows connection.reason(), and the "no default printer" hint comes only when the request was not refused. For a named queue, the check also reads cupsLastError(). That is libcups' global last status, not necessarily the status this connection recorded for its own request. I ask the connection itself instead. notFound() is true only when it did not give up and its own status is IPP_STATUS_ERROR_NOT_FOUND. Both places then share one rule: the friendly text when the server said the thing is absent, and reason() otherwise. reason() is documented never to say "Success", so an empty answer still gets a meaningful line.

Tests should pin three cases. A missing queue and a missing default printer give the hint text. A server that accepts connections and never answers, like SilentServer, gives the connection's reason and neither hint.